Cursor group names with non-ASCII letters are stored in the library incompletely upper-cased. "été" is stored as "éTé", but the system's loader looks it up as "ÉTÉ", so the group cannot be loaded by that name. Deleting a group is also case-sensitive: asking to delete "lower" does not remove the group stored as "LOWER". Names should be stored with every letter upper-cased, the way resource compilers do. A store in any case should replace the existing group, and a deletion in any case should find it. Lower-case groups written by other programs must still be found and deleted by their exact names.

Today `ReplaceCursorGroup` runs the requested name through `StoredName`. That helper returns ids unchanged and maps only the code units `a` through `z` to upper case. Everything else stays as typed, so "été" becomes "éTé", "ärger" becomes "äRGER" and Cyrillic stays lower-case. The loader upper-cases every letter before it looks up a string name, so such a group is stored under a name it never asks for. On the deletion side, `SaveChanges` hands `e.GroupName` to `DeleteGroupResource` exactly as given. A user who types the lower-case name of a group we ourselves stored upper-cased deletes nothing, and because single deletions ignore the outcome, nobody is told.

For stores, I want a full upper-casing step in place of the ASCII-only loop. I expect to call it `UpperCaseResName`, probably a shared helper, since lookups need the same mapping. I still need to check that lookups such as `GetCursorGroupCount` apply it. The tests expect "ärger", "ÄRGER" and "äRgEr" all to find the stored group, and "arger" not to find it. That confirms the mapping must keep accents and only change letter case.

Deletions are harder. Upper-casing the name unconditionally would break names that other programs wrote in lower case. The list shows those names exactly as stored, e.g. "abc", and a user who picks one from the list must be able to delete it. A case-insensitive scan is the other option the code suggests, but it would remove both "abc" and "ABC" when only one was meant. So I'll add `StoredGroupName(name, language)`. It first tries `ReadResourceEntry` on RT_GROUP_CURSOR with the name as given. If an entry exists under that exact spelling, that name is used; otherwise the upper-cased form is used. An exact match wins and no other group is touched, and any other spelling falls back to the form the loader would use. Deletion then passes this name to `DeleteGroupResource`, together with the entry's language.

Edge cases: ids pass through both paths unchanged. A name like "#12A" stays a string name, and upper-casing leaves it as it is. A name that is already upper case resolves to itself either way. When "abc" and "ABC" both exist, deleting "abc" must remove only the lower-case group. Storing "Ärger" over an existing "ÄRGER" has to replace that group whole, images included, and this already follows from the existing delete-then-store path once the names agree. Deleting "ärger" must also remove its images, unless another group still lists them.

The test that checks names the way the loader looks them up needs its expectations updated. Its comment about ASCII-only upper-casing goes, and "éTé" becomes "ÉTÉ" in both listings. Since É is C9, it still sorts after the ASCII names and before the ids. I also want a new test that pins down several things. Non-Latin letters such as "ёж" must be stored as "ЁЖ". Lookups must work in every case of a name. A store in a different case must replace the group rather than add a second one. A lower-case deletion must remove the upper-case group and its cursor images, leaving only the images the remaining group uses. A combined `SaveChanges` must delete and store in one pass. The test should also write "abc" and "äRGER" raw through an update handle. Each must then be found and deleted by its own name, while a freshly stored "ABC" survives the deletion of "abc".